Hosts that drive the painting engine through the C interface cannot see or rely on a large part of it. There is no documented way to open the brush package, convert colours between RGB and HSV, work with text layers (font, text, drawing format), create brushes and draw strokes, undo and redo, show the canvas and move the view, or export the painted area as pixels. Event classes 1, 2 and 4, and the filter parameter type codes, are bare numbers.

Hosts need one header that states each of these calls, with its return codes, limits and threading rules, so they can be used correctly.

Today the public header covers layers, the event log, plug-ins and the filter catalogue. It says nothing about several groups of calls that hosts need: the brush engine entry points, text layers, brushes and strokes, undo and redo, the selection mask, display and view, and export. A host that wants these has to write its own prototypes and guess what the return values mean. The event-class comment names classes 6 and 9 as coming only from older documents. It does not mention 1, 2 or 4, yet the history cuts keep those. Filter parameter types are listed only in a trailing comment on `UNI_VARIABLE::nType`.

For the codes, I want names rather than comments. I'll add `EVENT_LEGACY_1`, `_2` and `_4` to the event enum, each saying which cut keeps it. I'll give the parameter types their own `PARAM_TYPE` enum, which records the value each one uses and how many float uniforms it sets. 5, 6 and codes above 8 are invalid, and 7 is reserved and refused by the filter-list codec. `nType` stays an `int32_t` so the struct layout does not move, and its comment points at the enum. A typed field would risk changing a layout that is part of the interface.

The text-layer calls need the most care about edge cases. Every setter returns -1 when the id names no layer and -2 when the layer is not a text layer, and a refused call changes nothing. The setters make no refresh due, so the host refreshes afterwards. `VLD_LayerText_SetFont` falls back to the system "sans" when the file cannot be loaded and logs the requested path. The old `VLD_LayerText_GetFont` writes into a buffer whose size it never receives. I'll name that size (`VLD_TEXT_FONT_PATH_BUFFER`, 4096 bytes including the zero) so callers don't guess it. I'll also declare `VLD_LayerText_GetFont2`, which takes an explicit size and cuts the path to pathSize − 1 bytes plus a zero. `GetText` reports the length and writes at most n bytes plus a zero, treating n < 0 as 0. Its "-1"/"-2" text for a missing or non-text layer needs to be stated plainly, because a caller will otherwise read it as real text.

For brushes and strokes I'll state the sample contract. x and y are canvas pixels, the colour is 0x00BBGGRR, pressure runs 0 to 1, and dtime is above 5 for the first sample. Every begin must be ended. The header also has to spell out what `VLD_EndOneStroke` returns, and the undo and redo codes: -1 when there is nothing to undo or redo, -32 or -10 when the layer is gone but the step is passed anyway. Odd spellings such as `VLD_DestroyBursh`, `VLD_MoivingToPos` and `VLD_GetExprotImageCount` are what hosts already call, so they stay. `VLD_GetPos` is the one display and view call allowed from any thread, and the header should say so.

The export block must agree with the canvas class comments: premultiplied RGBA8 over the background, rows top first, a 64-pixel cell margin, and the view restored with a full refresh afterwards. `ExportAllToImageBuf` through the C interface takes width and height by pointer. It aborts on a size that is not a multiple of the square canvas size, which is a programming error, not a -1. The class keeps an older overload by value, and I don't expose that one.

Beyond the header, the implementations must exist with exactly these signatures and `extern "C"` linkage, and the comments must match the code. Tests should check these points:
- GetFont2 truncation at small pathSize, and GetFont with a NULL path.
- GetText with n < 0 and with a non-text layer.
- The -1/-2 setter codes leaving the layer unchanged.
- The export tile count for a non-positive size returning -1 with 0 x 0.
- A tile outside the grid writing nothing.
- Undo and redo on an empty history returning -1.
- An RGB→HSV→RGB round trip.